Two device source files each carry their own private copy of the same scoped helper: a guard that sets a bool on entry and clears it on every exit, exceptions included. Keep a single shared definition so the two copies cannot drift apart.

The file with the numbered reply table defines TFlagGuard in its anonymous namespace. The cell transfer code defines TCellTransfer::TBusyGuard, which is the same thing: it sets the referenced bool to true in the constructor, sets it to false in the destructor, and cannot be copied. TCellTransfer also forward-declares TBusyGuard as a private nested class. If a fix or tweak lands in one copy and not the other, the behaviour quietly diverges. I move the class into device/flag_guard.h inside norvane::device, keeping the name TFlagGuard because it describes the general purpose better than "busy".

In this file that means including the header and deleting the local class, leaving the reply table untouched. In the transfer source I include the header and switch DownloadCells and UploadCells to TFlagGuard. I also drop the nested declaration from the TCellTransfer header. Before removing the local class, I still need to check that the new header keeps the guard non-copyable and defines it in a way that is allowed in more than one translation unit. A test should confirm that Busy_ is false after a transfer that throws, and that RefuseWhileBusy still refuses a second transfer while one is running.